The ticket verifier's tests do not say what happens when the expiration header holds an extremely negative number: exactly the least 64-bit value, or one far beyond it. Such tickets should be refused as expired with "Ticket is expired", and that behaviour should be pinned down.

The table in MissingOrExpiredHeadersAreRefusedInOrder pairs header sets with an expected code and message. It already covers an expiration equal to the current time, which yields EXPIRED_TICKET and "Ticket is expired". It does not cover values at the edge of what a 64-bit number can hold. The expiration reader probably saturates out-of-range input to the least 64-bit value rather than wrapping or failing. I still need to check its code to confirm this, because a wrap would turn "-99999999999999999999999" into -200376420520689663, still a far-past value.

I am adding two rows to the existing table rather than writing a separate test, so they go through the same ordered checks. One row uses "-9223372036854775808" exactly. The other uses "-99999999999999999999999", which overflows. Both carry the placeholder signature "abc". If the expiry check let either through, the result would be the "bad signature" outcome instead. The test therefore tells saturation apart from a parse error, but not from wraparound.